The scan window mishandles two things. When the page switches between VCO and reception frequencies (or the IF changes) while the window is open, From and To keep their numbers and now mean different frequencies. Results from the previous scan are also shown without saying which axis they use: plot, table, lock ranges and CSV exports. They should be clearly labelled until a new scan replaces them. Exporting has problems too. The overwrite question can ask about a name without its suffix, and a file that never finishes writing (a device, a stalled disk) freezes the whole window, along with remote tuning.

Right now ShowAxis only rewrites the line above the fields, choosing between "reception (VCO minus IF)" and "VCO" from the tuner. The From and To fields hold whatever was typed, and a field's meaning depends on the axis. So when useIf or intermediateKHz changes under an open window, the same text now names a VCO frequency offset by the IF. The results are a similar case. The plot, the table's first column, the lock ranges and both CSV files carry bare frequencies, and after an axis change nothing says they belong to the old axis.

For the fields, I want to remember the shift they were typed for, fieldsShiftKHz_. A field plus that shift is a VCO frequency. FillDefaults sets it from PageShiftKHz(). When ShowAxis sees a different shift, it converts each field that parses (field × 1000 + old shift − new shift) and stores the new shift. Fields that don't parse are left alone. I could clear or refill the fields from the page instead, but that throws away what the user typed. Keeping the same VCO frequency is the intent.

For the results, I keep resultsAxis_ and name it in one place, NameResultsAxis. That function sets the chart's axis title and the table header. ShowFindings words the lock ranges by that axis. ShowAxis adds a sentence only when there are measured points and their axis differs from PageAxis(), so it stays quiet in the common case. StartClicked names the axis from plan.axis, and calls ShowAxis after the new run replaces the old one so the stale remark disappears. The constructor starts on Vco, and FillDefaults renames to the page axis when it fills the range. The CSV writers get the axis, so the header's first column says vco_khz or reception_khz. The reader in the other file has to accept both, report which one it found, and reject a header that names neither.

The export path has two faults. getSaveFileName confirms overwrite on the name as typed, and the suffix is appended afterwards. So "scan" can silently replace "scan.png" while the dialog asked about nothing. I'll use a QFileDialog with a default suffix and DontConfirmOverwrite, and ask myself in MayReplace once the final path is known. Tests can answer that question through a settable callback instead of a QMessageBox. To make this testable without the dialog, AskAndSave becomes a thin shell over SaveTo(Export, chosen). An Export enum and a FormatOf table replace the member-function pointer with its loose filter and name arguments.

The other fault is that Write used QSaveFile inline on the GUI thread. Opening a FIFO or a device that never answers blocks the event loop, and remote tuning with it. The write moves into a helper that runs on its own thread while the loop keeps turning, and gives up after writeLimit_ (10 s by default, settable for tests). It refuses anything that isn't a regular file, and a kernel pseudo-file. Each outcome but a written file gets its own message. Because the loop runs during a write, a second click could start another export, so a writing_ flag makes AskAndSave return early while one is in flight.

Tests should pin down several things. After a VCO scan and a switch to reception, From and To must map to the same VCO frequencies. The table header, chart title, lock-range text, axis line and both CSV headers must still say VCO until a new scan runs. A chosen name without a suffix must get one, and the replace question must be asked about that final name and respected when it answers no. Writing to a FIFO or a non-regular path must fail with a message, within a short write limit, and leave the window responsive.